The time-domain PLL run is slow in its inner loop. Each step writes into the loop filter's state vector, and that vector might alias any member of the simulation object. So the compiler reloads and re-stores the run's values (phases, time, frequencies, countdown, lock-detect bookkeeping) around every write. Runs with small loop filters should step faster. Results, stop conditions (Stop Time, iteration limit, Cancel) and the object's state after a run must stay exactly as they are now.

Today the step operations are non-template member functions: NormalStep, EventStep, LowerCountdown, TrackLockTimes, StepParts, OutputPhaseError and DividerPhase. Each one works directly on the object's members. StepParts writes the filter, VCO and lock-detect results into a plain double* state. Because that pointer could point into the object, every member that is read after such a write has to be reloaded. That forces memory traffic in the hottest part of the simulation.

My plan is to write each step operation once, as a static template over a run state R. The public step calls instantiate it with the object itself. The run's loop instantiates it with LocalRun, a struct that copies the needed members into locals when the loop starts. Its destructor writes the mutable ones back, so the object ends up correct however the loop exits, including Cancel or the out-of-range throw from VcoOutOfRange. LocalRun holds fixed-size state arrays of one block, so it applies only when m_stateBlocks is 1. Larger filters keep stepping on the object itself. I am also splitting out StepReferencePhase, ApplyPumpState, StepToEvent, Step and SaveState, and a RunLoop that takes a LoopSetup. That way both paths share one body instead of two copies that could drift apart. A separate hand-written fast loop would duplicate the logic, so I prefer the template.

The risky part is the write-back. Every field the steps modify must be copied back, and no read-only field may be stale. A test should run the same circuit through both paths, one-block and multi-block, and compare outputs and lock times exactly. It should also check that state after a cancelled or throwing run matches what the direct path leaves.